Every browse window repeats the same standard buttons: Select, View, Insert, Change, Delete, Close and Help. Each window carries its own copy of a small button-building lambda, and its own copies of the control names, English tooltips and icon file names. That is a lot of duplicated literals, and one window can drift from the others without anyone noticing. The button set should be defined once for the whole application. Each window should then state only what really differs: the caption and the position. The help button should stay hidden and keep its "&Help" caption everywhere.

Right now the partner list window defines a local `button` lambda. It takes a control name, caption, tooltip, icon and rectangle and returns a `Ctl` of `Kind::Button`. Seven calls follow. Each repeats a pairing such as "?SELECT:2" with "Select the Record" and "WASELECT.ICO". The chart-of-accounts window, the f_name browse and the Dbi window carry identical lambdas with the same pairings. The only real variation is the caption (Russian with or without an ampersand, sometimes English), the rectangle, and whether the button is hidden.

I want one helper per standard button in the shared `zelk::app` code, next to `ListSetup::standardControls`, since that code already knows list conventions such as "?BROWSE:1". The helpers take only the caption and the rect. They sit on a private `listButton` in an anonymous namespace, so the name/tip/icon triple lives in one place. I'm not putting a role enum or parameter on a single generic function: named functions read better at the call sites and cannot be handed an invalid role. The caption becomes `std::string_view`, which still takes the string literals the windows pass today. The helpers return `Ctl`, so callers can still chain `.attrs(ui::kHidden)`. The partner list needs that for Change and Delete, and the Dbi window for Select, View, Insert and Delete.

Help is the odd one out. Every window passes "&Help" and hides it, so `helpButton` should take only the rect and apply the fixed caption and `kHidden` itself. I still need to confirm that it really does this before I drop the explicit `.attrs(ui::kHidden)` from the call sites. Otherwise Help would suddenly become visible.

All four windows switch over and lose their lambdas. Any other window with the same lambda should probably move too; I should search for the remaining copies. A test should build each window definition and check that every standard button keeps its control name, tooltip, icon, caption, rect and hidden state. That covers Help being hidden and Change/Delete staying hidden in the partner list.